In the I2C debug dialog, the focus slider does not show where the focus motor actually is. When the dialog opens, and while FAR, NEAR or a focus search moves the lens, the slider and its number stay where they were. So the slider misleads anyone tuning focus by hand. It should show the motor's current position and keep following it, and it must never write to the motor itself.

Today the dialog's host interface only lets the dialog write a focus position through WriteFocusPosition. Nothing lets the dialog ask where the motor stands, so the slider only reflects what the user dragged. I add a read-only query to I2cDebugHost, FocusPosition. I give it a default body returning -1 for "not known", so other hosts keep compiling and the dialog knows to leave the slider alone. The session host answers from the frame hooks' focus state, which records the last position written, whether by hand or by a search. The dialog needs a helper that sets the slider and its label with m_bFilling raised, so the slider's handler does not echo the value back as a write. It also needs a QTimer member, forward-declared in the header, that polls the host periodically.

Polling fits better than a signal because motor moves come from several places on other paths, and the dialog can't easily hear about all of them. Two edge cases matter. The helper must return early while the user holds the slider down, so their drag is not overridden. It must also return early on -1. A test should set the host's focus, check the slider and label at construction, change the value, pump events until the slider follows, and confirm the host logged no focus write.